Today a skin can only be packed into an archive from an entry list the caller builds by hand. A user wants to pack a skin folder directly. The options file must come first, and missing options must fail with a clear open error rather than produce a broken archive.

Right now PackSkinArchive takes a ready vector of TacArchiveEntry and zlib-packs each one at the given level. Every caller that starts from a folder has to gather the files, order them and spot the options file itself. I want a directory-level entry point beside it. It locates Options.dat through FindSkinFile, which finds it without regard to case, and stores it first under the canonical name "Options.dat". It then appends the other files from ListDirectory. It skips sub-directories, empty names and names starting with '.', and uses SameTextAscii so an "OPTIONS.DAT" is not packed twice. The header promises name order, so I still need to check whether ListDirectory already sorts or whether I have to sort here.

When no options file is found I raise EFOpenError on the joined path with SystemErrorText(ENOENT), which needs <cerrno>. Tests should pin down four things: the options entry comes first even when its on-disk case differs, it is not duplicated, dot-files and sub-directories are left out, and a folder without options throws.